A chart's named series groups are lost when the chart is saved to a stream or file and loaded again. They are also lost when one chart is assigned to another. Users who organise their series into groups have to rebuild them by hand. Both the groups and the series each group holds should survive saving, loading and Assign, with each series matched by name.

Today TCustomAxisPanel publishes its axes, Page, ScaleLastPage and View3DWalls, but not the series list's groups, so the writer never sees them. Assign copies only the panel's own fields before passing on to TCustomTeePanelExtended::Assign, so the groups stay behind. I will publish the groups as a SeriesGroups object property. A group stores its series under a defined "Series" property as a list of names. Names are needed here because series are separate streamed components, not values a group can own.

The problem is order. The panel's properties are read before its child components, so the series a group names do not exist yet while the group is being read. The group keeps the names pending, and I override Loaded so that, after the inherited Loaded, the groups resolve those names against the chart's now-complete series list. Matching ignores case, and a name that matches nothing is dropped. For Assign, copying the source's series pointers would make this chart refer to another chart's series. Instead, each source group is rebuilt here with the names of its series plus any names still pending, and these are resolved against this chart's own series.

Tests should round-trip a chart with groups through a stream and check that each group holds the same series. They should also check that a group naming a missing series comes back without it, and that Assign between two charts whose series share names gives matching groups that hold only the target's series.